The file-reading benchmarks (AAC in M4A, Opus in WebM, MP3, and 24-bit WAVE, each read and converted to 44,100 Hz 16-bit as tonalyx-cli --convert does) report a CPU-time column that is misleading. The resampler runs a thread per channel, but the CPU figure only counts the thread running the benchmark, so it understates the work done and makes wall-clock and CPU times impossible to compare. I want the CPU column to reflect the whole process, so we can see how much total CPU each format costs alongside the wall-clock figure. The header comment should say what each column means.

Right now each of the four benchmarks, BM_ReadAacM4a, BM_ReadOpusWebm, BM_ReadMp3 and BM_ReadWave, is registered with millisecond units, UseRealTime and three iterations. UseRealTime makes wall-clock time drive the iteration logic and the headline figure. That part is correct, and the header comment already says wall-clock time is the figure. The trouble is the CPU column. Google Benchmark measures it per thread by default, so it counts only the main thread. The libsoxr work runs on a thread per channel, so for stereo most of the resampling CPU is probably missing. The number looks cheaper than the real cost and can even come out lower than the wall time.

Google Benchmark has MeasureProcessCPUTime for this case. It switches the CPU timer to the whole process, so the worker threads are counted. I'm keeping UseRealTime next to it. Without that, the reported time would become process CPU time, and the wall-clock figure we actually care about would be lost. The other option is to drop UseRealTime and rely on CPU alone, but that hides the parallel speed-up. Adding thread counters by hand inside readAndConvert is intrusive and adds nothing over what the library already provides.

Process CPU time also counts anything else the process does during the timed region. I should check that the ffmpeg encoding in made() only runs once. It sits in a function-local static, so it is probably set up on first call, and that first call happens inside the benchmark body. That is worth a check, but the PCM read path should show CPU close to wall time times the channel count at most. Since each registration now chains four calls, I'll split them onto separate lines so they stay readable. I'll also update the header comment to say the CPU column covers the whole process because of the per-channel threads. A sanity run should show CPU at or above real time for the compressed formats.